Tovrel, the feedback compressor, lets transients through at full drive. Its detector only hears a peak one frame late, and a large attack step can overshoot and ring at high ratios. Loud hits should come out close to the static curve at every setting.

Today Tovrel's detector follows the previous frame's gain-reduced peak. The reduction it applies comes only from that follower. A sharp transient therefore passes at full drive before the loop reacts, and it passes further the slower the attack and the harder "input" pushes. I will bound the reduction from below. It should be at least the static curve for a held peak of the driven input, less a 3 dB allowance, with the held peak released ratio times faster in dB so the floor doesn't hold the reduction after a loud passage. I also cap the attack step at 1 / ratio per frame, because the loop rings at high ratios without the cap. I'm not clamping the output directly, because that would bypass the feedback character.

This changes Tovrel's default render, so the id-2 golden hashes need refreshing, along with a comment explaining why. The loop's span state grows to three floats. The attack-pace test should step only slightly above the threshold, so the floor stays out of the way. The 72 dB test needs a hotter tone. A drum-loop test should check that transients stay within a few dB of the curve.